Local files whose names contain a colon can't be used. Opening "clip:1.avi" as an input fails, and writing to "out:1.avi" fails too. The format library reads everything before the colon as a protocol name, so it never reaches the file on disk. Names like these are legal on most filesystems and turn up in real use. Plain local paths with a colon should open and write like any other file, and real URLs must keep working. The guard that refuses to write an output over the current input must still catch that input when its name has a colon.

Today OpenInputFile passes fileName straight to avformat_open_input, and OpenOutputFile passes it straight to avio_open. The library splits "name:rest" into a protocol and a path. So "clip:1.avi" is looked up as a protocol called "clip" and the open fails. The fix is to hand the library an explicit "file:" URL whenever a name would otherwise be taken as a protocol. A name with no colon, or with a '/' before the first colon (so the colon sits after a directory part), goes through unchanged. I also considered always prefixing "file:". That would break device inputs, network URLs and anything else the callers pass deliberately, so I only rewrite names that look like a protocol by accident.

Input and output need different tests. For input I can ask the filesystem: if a file by that exact name exists, it is local, and a real URL like "http://..." won't exist as a local file. For output the file usually doesn't exist yet. There I rewrite unless the name contains "://". That keeps "rtmp://" style targets intact and treats "out:1.avi" as a file. A bare "proto:arg" output without "//" becomes a file, which I accept for names that look like filenames. Error messages keep the caller's original fileName, and oc->url is left as the name the caller gave.

SamePath guards against writing an output over the input. Its second argument may now carry the "file:" prefix, so it strips a leading "file:" when there is no "://" before comparing. It takes b by value for that. I should probably check what gets passed as b and whether a is ever prefixed too. A test in a scratch directory should copy a sample to "clip:1.avi", open it as input, and check that OpenOutputFile on the same name returns -1. Then it should write "out:1.avi", expect 1, and confirm the file exists on disk.